Two in-game menu tests about buying unlimited ammunition from the tech trader each repeat about a dozen lines of identical setup. Both place a hero and the trader, make an ammunition article with no stack limit at some price, put it up for sale, and give the hero a copy. The copies have already drifted slightly apart and will keep drifting as more trade tests are added. I want this setup written once in the test fixture, with the price as the only thing each test chooses. Each test's checks should read exactly as before.

Right now both BuyingUnlimitedAmmunitionTheHeroCarriesReleasesTheBoughtCopy and UnlimitedAmmunitionBoughtIntoACappedStackCostsOnlyWhatFits build the same scene by hand. Each adds a hero at (4,4) and a "TechTrader" stranger at (6,4), and asserts that the trader, the "ammoA" template and both inventories exist. Each then copies "ammoA" into a new TsItemObject, sets max stack 0, sets a value, marks it for sale and adds it to the trader. Each also makes a second copy for the hero. The two copies differ in only two ways. The price is 1.0 in the first test and 10.0 in the second. The first test sets the hero's copy to max stack 0, and the second leaves that copy with the template's cap.

I plan to move this into the InGameMenu fixture. One protected method takes the price and builds the scene. It stores the hero, the trader's article and the hero's article in fixture members, so the test bodies can keep using them under plain names. A small helper produces an "ammoA" copy with no stack limit, and both articles come from it. The setup method has to return void, because gtest's ASSERT_* macros only work in void functions. For the same reason each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the setup would only return from the helper, and the test would go on to dereference null members. The item helper returns a pointer, so it cannot assert; the template check stays in the setup method, which calls it.

I considered a setup that takes one flag per difference, so the second test could keep its hero's copy at the template cap. I don't think that is worth it. The capped-stack test sets SetStack(5) and SetMaxStack(5 + row.room) on the hero's copy at the start of every row, before any purchase. So whatever cap the copy starts with is overwritten before anything reads it. Starting it at 0 like the other test changes nothing that test observes. One more ordering change follows from sharing the setup: the second test's ASSERT_GT(wares->GetPackSize(), 3) now runs after the hero's copy exists rather than before. The pack size belongs to the trader's article, so that ordering doesn't matter either.

The members need plain names that don't clash with anything the fixture already holds. They also need to be null by default, so a test that never calls the setup can't accidentally use stale pointers. I'll call the hero `buyer`, since "hero" reads naturally as a local name and the role in these tests is buying. I'll keep `wares` and `carried` as they are. Every use of `hero` in the two bodies becomes `buyer`, including the BuyArticle calls and GetPCType() in the BuyCost expectation. The trader doesn't need to be a member, because neither test touches it after setup.

Ownership stays as it was. Each article is handed to an inventory through AddArticle, and the tests never delete them. The first test's check on TsItemObject::s_pool live count is taken after setup, so creating the articles inside the fixture doesn't move the baseline.

No new test is needed; this is a pure restructuring. The existing expectations should pass unchanged and are what pins it down. The first test expects the hero's stack to end at the sum of both stacks and the pool's live count to return to its baseline. The second expects each row's bought flag, the hero's stack ending at 5 + room, and the kitty charged BuyCost(10.0, room, …). Both should still pass with setup coming from the fixture.